In the MPEG real-file test, the helper structs carry a leading "T" prefix (TProbe, TRealCase). That is the convention the library uses for its own public classes such as TMPEGAudio, so test-local helpers look like library types when read next to them. I want these anonymous-namespace helpers to get plain descriptive names that say what they hold, so it is clear which types belong to the test and which are under test. Behaviour stays exactly the same.

The test file declares two small structs inside an anonymous namespace. One holds what ffprobe reports for a file: sample rate, channels, duration and the byte positions of the audio packets. The other describes one expected real-file case: a name, a file, the MPEG version, layer, sample rate and bit rate, plus a few more fields. Both take the T prefix, and so does TMPEGAudio, the class the test exercises. In PropertiesMatchFfprobe that puts a TProbe and a TMPEGAudio next to each other, and nothing tells a reader that only the second comes from the library.

I'll rename them ProbeResult and RealCase. ProbeResult works better than a bare Probe because the function that fills it is already called Probe, and reusing that name for the type would shadow or clash with it. RealCase matches the fixture wording MPGToolsRealFiles. I'm only renaming. Fields, initializers and the aggregate initialization in the cases array stay as they are.

The names appear in a few places: the struct declarations, the Probe return type, the local variable inside Probe, the cases array type, and the per-case probe variable in the loop. All of them are inside this anonymous namespace or this test, so no other translation unit can refer to them. A rebuild is still worth running to catch any use I missed. No new test is needed, because the existing assertions compare TMPEGAudio's properties against ffprobe and should pass unchanged. A successful compile and an unchanged test run show the rename is purely cosmetic.